Pressing F2 right after choosing a menu entry with Enter leaves the menu while the choice is still under way. The next time the menu comes up, that entry's screen opens at once, before the menu is built. With the quit entry, the quit screen then quits the game on the Enter the stage left behind. F2 from an entry already chosen should keep the player in the menu until that entry's screen has been answered or closed, as it already does on the quit screen itself. The test for this case should cover both situations.

Today RunMenuSidePhase clears PhaseChangeRequest only when MenuFlowState.choiceStep is 5, which is the quit screen waiting for Y or N. Between Enter and that point, choiceStep passes through earlier values; the test sees 3 two frames after Enter. At those steps F2 is still honoured, and the menu can leave with the choice half made. That stale choice opens its screen at once on the next menu, before the menu is built. For quit, the leftover Enter answers the screen, and the game quits. I am widening the guard to choiceStep >= 2 so that F2 is held from the moment an entry is chosen. Every other screen closes on F2 itself first, so a single threshold covers them all and I do not need a separate case for each one. Value 1 is plain browsing with the cursor, and F2 should still leave from there.

Alongside this, RunStagePhase now also resets lastStepTime when the game clock has run more than kLongestStep past it. That covers time in which the stage stood still, such as a game over, the title or a new game. Without it, the first step would carry a jump or a slide through the whole gap.

The existing quit-screen test gets extended and renamed. It moves the cursor to entry 6 with right-arrow presses and asserts choiceStep is 1. It then taps Enter, runs two frames and asserts choiceStep is 3 before tapping F2. After that it expects the quit screen to reach step 11, with GameFlow.phase still 0 and quitFlag still 0. The old checks stay: F2 on the quit screen keeps the menu, and the stage's clock stands still while the menu is open. At the end, quitFlag must still be 0, so that no stray Enter has quit the game.